When the bend radius box for U-tubes is left empty, the layout bends the innermost tubes to 2·d0. That is not GB 151's smallest bend radius, which is tabulated by d0 (for d0 19 it is 40 mm). The empty box should default to the standard's value, with 2·d0 used only outside the table. A radius the user types that is tighter than the standard should still be laid out, but the U-tube bend check should fail for it. The box's hint and tooltip should say all of this.

Today the edBendRadius box shows "R=2d0" as its placeholder, and its tooltip says a blank box means 2·d0. The request side agrees: an unset bendRadius falls back to 2·d0. That is the wrong default, because GB 151 gives the minimum radius in a table keyed on d0. The U-bend check also compared hole centres against the layout's own bendRadius, so a typed radius below the standard passed silently. The table belongs to the built rules, not the engine. So I'll have the caller look up the standard radius and pass it in the request, and have the check compare against the GB 151 radius rather than the layout's. I won't refuse a tighter typed radius.

In this file, only the placeholder and tooltip need changing. The placeholder becomes "GB 151". The tooltip explains the table lookup, the 2·d0 fallback outside the table, and that a smaller R is still laid out but fails the U-tube bend check. The window's reading code probably still needs a look to make sure it passes the lookup into ReadRequest. A test should clear the box, set d0 to 19 and Pt to 25, run the layout, and expect a bend radius of 40.